Two tests for the by-type conversion check closely related things. One checks that the output's text matches its code-page file, 65001 under the English interface and 1251 under the Russian one. The other checks that the code-page file is named after the output, that the source's own code-page file is left alone, and that older letter-case spellings of output and code-page file are replaced. Each runs its own conversions on a nearly identical setup. The wanted outcome is one test that covers all of these promises with fewer conversion runs and loses none of what either test pins down.

Today OutputTextIsWhatItsCodePageFileSays uses the default file names. It converts three records in English: "Müggelsee", "Дорога", and a 255-byte label of 253 'a's plus "Щ", with labelWidth at 254. It expects river.cpg to read "65001\r\n", the long label to be cut before the Щ, and the Cyrillic stored as UTF-8 bytes. It then reruns under Russian and expects "1251\r\n", byte 29 of the output to be 0xC9, byte 14 to be zero, and "M?ggelsee". CodePageFileIsTheOutputsOwnAndOldSpellingsGo sets source river.dbf, output river-imc.dbf and code page river-imc.cpg, and keeps a user's River.CPG. It converts once, renames the output pair to capitals, adds a record, converts again in English, and checks the file list, that River.CPG is unchanged, and that river-imc.cpg still says 65001.

The two tests share their template row, the click on btnMakeType_Click, and a second run that must replace the first run's output. I can build one test on the second test's explicit names and give it the first test's three records and label width. The first run stays English. I check its code-page file and its rows, which I read with readRows on "river-imc" instead of the convert() helper so both runs are read the same way. Then I rename the output and code-page file to capitals, optionally drop in the user's River-Imc.dbf, switch to Russian, and run again. That second run now proves two things together: the language change rewrites the code-page file, and the capitalised spellings from the earlier run are removed.

This also makes the final check on river-imc.cpg stronger. Before, it read 65001 after two English runs, so a run that left the old file in place could still pass. Now it must read "1251\r\n", which only the new run can have written into the lowercase name. The 0xC9 language byte and the zero incomplete mark at byte 14 move over unchanged and apply to the output the file list expects.

For the row count, the old second test added "b" and expected 2 rows. I add no record before the second run and assert exactly 3 rows with ASSERT_EQ, which shows the rerun rebuilt the output from the same source records instead of appending. "M?ggelsee" at row 0 then confirms the Russian encoding in the replaced file. I rely on outputPath() following main.outputFileName, which the old test already did when it renamed outputPath().

The case-insensitive file system edge stays as it is. caseMatters is true only when "RIVER.DBF" does not resolve to the existing source. Only then do I write the user's River-Imc.dbf and expect it to survive at the front of the sorted list. The expected list stays River.CPG, river-imc.cpg, river-imc.dbf, river.dbf and river_orig.dbf, and River.CPG must still read "CP1251\n" byte for byte.

The comments need updating so one paragraph states both promises. The note about Windows moves up beside the capitals remark. The merged test needs a name that says the output's text matches its own code-page file. The old default-named check of files() gives way to the fuller list. Other test files are probably being trimmed the same way, so the fixtures they share should get a look to make sure nothing the merged test depends on is gone.